When a watched root folder disappears, the inotify-based directory watcher loses it for good. This happens when a card or drive is unmounted, or the folder is removed or moved away. A root that is missing when watching starts is never picked up either. So when a card is reinserted and the camera keeps shooting, nothing is heard until some heartbeat or rescan happens, or never. The watcher should notice when a root comes back, watch it again, and tell callers to look at the whole tree afresh. start() should also not block the caller while a large tree is walked.

Today the stream sets up watches in start() by calling watchTree on each root directly on the caller's thread, then posts waitForEvents. When a root's watch ends, the kernel sends IN_IGNORED, and the handler erases the wd from folderOf and returns. That is the last anyone hears of that root. IN_DELETE_SELF or IN_MOVE_SELF on a root only reports it. If a root is moved, the watch keeps following the inode under its new location, and we keep reporting paths under the old name. A root absent at start simply has no watch, and nothing retries.

I want a set of lost roots that the stream keeps looking for. A root counts as lost when watching it fails at start or later, or when its IN_IGNORED arrives. To know whether the root's own watch is in place after watchTree, I check whether any folderOf entry maps to the root path. Losing a root forgets its tree, adds it to the list once, and schedules a retry on a second steady_timer on the same strand. The retry delay starts at 0.25 s and doubles up to 2 s. It resets once every root is back. I considered watching the parent folder for the root reappearing. The parent may itself be the mount point that vanishes, so polling is simpler and covers unmounts. When a root comes back, I report it and also call a new optional Settings::onResync callback, then flushSoon. Callers then know to rescan as a whole, because whatever happened while the root was gone went unseen. The queue overflow path gets the same callback, since it means the same thing.

For a root that is moved away, I call inotify_rm_watch on IN_MOVE_SELF. The IN_IGNORED that follows then turns it into a lost root. IN_DELETE_SELF already produces IN_IGNORED by itself. Subfolders keep their current handling: their parent reports their end. closeOnQueue must cancel the new timer. The timer callback clears the scheduled flag and only rewatches when there was no error and the stream is not closed.

start(): when called on the watcher's queue, it can still set watches in place before returning. From any other thread, walking a big tree can take seconds, so I post the walk to the strand. Afterwards I report every root and flushSoon, since changes made between start() and the watches being in place were missed, then begin waiting for events. This drops the old guarantee that watches exist when start() returns, so the header comment has to change. The header should also document the reporting semantics, the retry cadence and onResync.

The observed-folder source then uses onResync to search the tree for the newest frame again and designate it, replacing the current one. It should hand the watcher the root without trailing slashes. Otherwise the watcher's string comparison against its own folder names, which matters for spotting a root's own watch, may probably fail to match.

Tests should remove a watched folder entirely, see a failed read or the loss, recreate it with new frames, and expect the new frames to be picked up by events alone. That means with a long heartbeat, within a few seconds. A further write after that should also be heard, proving the watch really is back. For the observed source, a tree that disappears and returns with a new subfolder should get the new designation, and a later folder after that one too.